The linkage audit code repeats small helpers that appear in other checks as well. Weak symbol names are decoded to Python text by a hand-written UTF-8 decode with backslash escapes. Stored system-symbol texts are deduplicated per library list through an ad hoc dict of lists. Both should use the project's shared conventions, so that every check decodes names and shares texts the same way. Results must stay the same.

At the moment `weak_references` turns each weak symbol name into a Python string with `PyUnicode_DecodeUTF8` and "backslashreplace", then adds it to the set. The call-operator of `StoredSystemSymbols` keeps a `py::dict` keyed by the library list. Each value is a list of texts already seen. The operator walks that list to hand back an earlier equal text, or appends the new one. The symbol comparison code had a similar cache in `JoinedTexts`. This is the same memoisation in two forms.

I am moving the name decoding behind `elf::name_text` in the ELF names header, and the sharing behind `support::SharedTexts`. `seen_` becomes a `SharedTexts`, and the operator returns `seen_.shared(libraries, text)`. The early return when the text or the libraries are not exact `str` must stay ahead of that call. I still need to confirm that `name_text` also escapes invalid bytes with backslashes, and that `shared` returns the earlier equal object itself, not a copy. Tests should check that a non-UTF-8 weak name still comes out backslash-escaped. They should also check that two equal texts for the same library list give back the identical object, while a different list does not share it.